When the tool runs as root on Linux, it opens a serial port that another program already holds with TIOCEXCL. Root gets past that flag, so we end up talking on a line someone else owns. Our close also clears the exclusive flag, which takes it away from the other program. Such a port should be reported busy, with the same "Cannot open COM port … Error nr.: 104" message, whether it is opened directly or probed by the port listing. The other program's flag and line settings should be left exactly as they were.

Today PosixBackend::Open opens the tty with O_NOCTTY | O_NONBLOCK and checks that it is a tty. It then sets TIOCEXCL and takes a non-blocking flock. The flock only covers other processes of ours. A foreign program that set TIOCEXCL without any lock is not stopped for root, because the kernel lets root through. So root proceeds to a connection. Worse, TIOCEXCL already ran. If the flock then fails, or the open succeeds and ~PosixConnection later calls TIOCNXCL, we have touched a flag that was never ours. Clearing it in the destructor quietly strips the other program's exclusivity.

The flag itself is still readable through TIOCGEXCL. I'll add a small helper, HeldExclusively, that asks for the flag. When it is already set, Open refuses with EBUSY, the same as a held flock. It would be tempting to keep TIOCEXCL first and just check afterwards. But by then we can no longer tell whose flag it is, and a refusal would leave our flag on someone else's port. So both the exclusivity check and the flock go before our own TIOCEXCL. Because Open now refuses any port that already carries the flag, the TIOCNXCL in the destructor only ever clears a flag we set. I'll say so in the comments there and in the header mapping.

Some kernels predate TIOCGEXCL. On those the ioctl fails, and the helper treats the flag as not set, so TIOCEXCL alone decides as before. There is a narrow gap between our check and our TIOCEXCL where another program could grab the port. That is acceptable, because the earlier flock still refuses another process of ours.

The tests should open a pty slave in a separate descriptor, set TIOCEXCL there with no lock, and then call OpenPort. They should expect a null result, PortProblem::kBusy, and the error 104 box. Afterwards TIOCGEXCL on the other descriptor must still read 1, and the master's speed must not have become 115200. The port-list probe needs a matching case that shows the port as busy and leaves the flag intact.